When an in-place editor opens over the day card, parts of it can end up beneath note lines and value labels, so it is partly hidden and hard to use. Editors should always appear above every other control on the card.

Right now the day card's controls stack in whatever order they were created. An editor that opens later can fall behind note lines or value labels that overlap it. I want one static helper, mostraSopra, that takes the editor's pieces as an initializer_list of Controllo pointers. It shows them and raises them above everything else. An editor can be several controls, like a field plus its buttons, and they must move to the top together. That is why it takes a list rather than one pointer. It also needs the initializer_list header. I'll pull the event wiring out of collegaEventi into four named setup steps, since each editor-open path has to call the helper: values following the spinners, values opening editors, captions taking focus away, and focus loss closing editors.

I still need to check every place that opens an editor and route it through the helper, including lblOraInizio_Click and the spinner editors. A test should open each editor over a note line or label and confirm it is on top. It should also confirm that focus loss still closes it.